When the other computer refuses a bundle after it has been sent, the sender's transfer history still shows that send as done. That happens, for example, when BRAVO takes sealed bundles only and the bundle is plain. The history should show such a send as refused, giving the receiver's name and the words of the refusal. It should change once, on the first look where this computer learns of the refusal, and stay put on later looks without adding entries. Otherwise the history tells the user a delivery succeeded when it did not.

Today a send is recorded once, with outcome done, when the upload finishes. When the receiver later refuses the bundle, the sender can learn of it on a later tend look, but nothing goes back to the history record. The record keeps no bundle id, so there is no way to tie that refusal to the earlier send. I plan to store the bundle id on each record. It is written as "bundle" in the JSON only when it is not empty and read back by name. I also plan an update routine that runs under the history lock. It finds the latest sent record with that bundle id and, only if its outcome is still done, sets it to refused with the refusal words cut to MaxErrorTextBytes. Then it writes the file durably with mode 0600.

The "only if done" guard is what makes a second look harmless. I prefer it to a separate "already told" flag. It also leaves failed sends alone and avoids a second entry. Older records with no bundle id are simply never matched. The text builder needs one more change. A refused send with a named computer was still sent, so it should read "Sent to BRAVO" and not the not-sent wording. The refusal words follow after the refused label. Where the engine calls the update routine still needs a look, probably wherever tend learns of a refusal.

The test pairs ALPHA and BRAVO and sends a.txt from ALPHA, which gives one record, done. BRAVO then receives with a sealed-only config, and that receive is refused. Back as ALPHA, it tends twice and checks each time that there is exactly one record. That record must be refused, name BRAVO, and have the full rendered text with the "not sealed" reason. This pins both the rewrite and the once-only rule.